Log lines and messages in the console view are printed to the terminal exactly as given. They can carry the user's own text, such as file names, so control characters or escape sequences in that text get acted on by the terminal. It should be shown as plain text, and in station mode the view should stay silent as it does today.

Right now ConsoleView::AddLogLine writes `text` straight to `log_`, and ShowMessage writes it straight to `console_.err` after "[message] ". Both do this only when `mode_` is not ViewMode::kStation. The text can hold file names, so an escape byte inside one goes to the terminal untouched. I'll pass the text through the project's TerminalText helper from core/outside_text.h when it is printed. The other console writers are moving to the same helper, so every surface renders outside text the same way. I won't strip characters by hand here.

`events_->Phase(text)` and the Message/Prompt calls still get the raw text. Those are structured events for the parent, and they should carry what was said, not the terminal rendering. The kStation check stays as it is. Its comment needs to move, since the old trailing comment in ShowMessage was cut off. A test should feed a line with ESC and a newline and check that the logged output doesn't contain the raw control bytes, while the events sink does.